Every split rule and node statistic in a loaded in-memory tree is currently stored as its own heap-owning object. A rule carries a vector of child value sets, and each of those sets has its own vector of codes. On large models this costs a lot of memory and time, because loading makes many small allocations. The goal is for a tree to keep its rules and value sets in compact shared storage. Callers that read rules (the PMML formatting, gap checks and similar code) should still see the same members they see today. They should also still be able to get an owned copy when they need one.

Today the header defines RuleSpec as the owning form of a split rule: a predictor, a vector of ChildValues (one per child), a missing-child index, four optional statistics with a kinds mask, and a comment tying entries 0 to 3 to the bits 0x1 to 0x8. The node header hands out `const RuleSpec*` from GetSplitSpec and a `const std::vector<RuleSpec>&` of surrogates, so each node carries whole vectors of vectors. I want a tree to hold its rules as flat records instead. One array holds rules, one holds child value sets, and one holds the codes those sets use. Readers then get lightweight views into those arrays.

In this header I add the flat records under a detail namespace. A RuleRecord holds the predictor, missingChild, kinds, a statisticSet bitmask with a plain array of four doubles, and a firstSet/setCount run. A SetRecord holds the kind, flag bits for which bounds exist and whether they are open, a firstCode/codeCount run, and low/high doubles. For the public side I add a small read-only Span with begin, end, size, empty, indexing and ToVector. I add a ValuesView that mirrors ChildValues: kind, Bounds, and codes as a span. I add a RuleView that keeps RuleSpec's member names (predictor, children, missingChild, statistics, kinds), so call sites like StatisticsCount only need their parameter type changed. Its children member is a small range whose iterator steps over SetRecords and builds a ValuesView on each dereference. Dereferencing returns a value rather than a reference, so call sites that bind `const ChildValues&` have to change to take a ValuesView by value. Gapless also needs reworking, since it kept pointers to Bounds inside the old vectors.

I could have kept RuleSpec inside nodes and only pooled the codes. That still leaves one vector allocation per rule, and the node header is already moving to flat number arrays for MemClsInfo and MemRegInfo, so rules should follow the same pattern. Converting statistics into `std::array<std::optional<double>,4>` when the view is constructed keeps the familiar member type and is cheap. The constructor and the ValuesView dereference live out of line, so the .cpp needs the bit-to-optional mapping and the decoding of flags into Bounds.

Edge cases need care. A set of kind kNone must produce an empty span and default bounds. Each flag bit must map exactly onto Bounds' has-low, has-high and openness. The Span must stay valid when codeCount is zero, and the code index must not be applied past the end. A view lives no longer than its tree, so I document that on RuleView. I also add ToSpec and ToValues so callers that need to keep data can copy out an owned RuleSpec or ChildValues. The builder, the loader and the node accessors still need a look to make sure they fill these arrays and hand out views consistently.

Tests should check that ToSpec on a view round-trips the RuleSpec a builder was given. That covers interval children with each combination of open and closed bounds present or absent, code children in their given order, empty and kNone children, missingChild of -1, and each statistic bit set alone. Children iteration, indexing and size should also agree.